The block-transfer receive path reaches into HDLC details: it sends empty frames to release the link, and after an abort block it does not answer it silently waits for the next request. Callers should instead learn that the client's exchange ended with nothing to answer, and decide what to do themselves.

Today TLink::LetGo sends an empty PDU to the lower layer whenever the profile is cpHDLC. That happens after a block in the middle of a stream, and after an abort block when AnswerAbortToAbort is off. ReceivePdu loops while ReceivedPdu is empty, so an unanswered abort just leads to waiting again. The general block transfer layer should not know which transport it runs on, and the caller never learns that an exchange ended with no request. Making LetGo profile-neutral would still leave the layer deciding on a reply it has no business giving. So I am having AnswerAbort report whether it sent an abort. If it did, the loop continues and awaits the next request. If not, ReceivePdu returns with ReceivedPdu empty. The loop now runs only on !AbortRequested.

An empty read from the lower layer still continues the loop, and a non-GBT request now returns directly. The header comment must say that an empty result means the caller has no answer to give. That includes blocks that join to nothing. Every caller of ReceivePdu needs a look so that it does not treat an empty PDU as a request. The HDLC transport probably has to release its client when it takes the next frame, which needs checking. Tests should pin three cases. An unanswered abort returns empty. An answered abort awaits the next request. A streaming block produces no extra send from this layer.